When a plot is drawn, problems such as a tic increment that would give too many tics are shown as message boxes from inside the drawing code, in the middle of a paint. Drawing should report such warnings to its caller, so the window can show them afterwards.

Today the grid-spacing check raises its message through the user interface while it computes the spacing. The old grid test had to arm a FakeUserInterface with the expected text before it shrank ticSpacing. A paint handler that can open a modal box is fragile: the box can trigger another paint, and a print or an image copy would raise the same box. I am turning the warnings into values. GridSpacing returns the spacing together with an optional warning, and OnDraw and GetDataRange return whatever warnings they gathered. The caller then decides when and how to show them. A plain bool result would lose the message text and icon, and muting the UI during paint would only hide the problem.

Every test that draws now has to say what it expects back. In this helper the first draw, the repaint and the draw after switching to Dot style should each return nothing. That pins down that ordinary drawing stays silent and that warnings do not pile up across repeated draws.